Channel strips that receive only silence still run their full processing on every block, which wastes CPU. Idle strips should stop doing redundant work, but the result must be provably invisible. Tests need a way to compare outputs bit for bit, where -0 differs from +0 and the same NaN matches itself.

The strip is about to gain idle-block skipping. The guarantee is strict: a skipping strip must produce exactly the same samples as one that always runs. Comparing with == or a tolerance cannot check that. It treats -0 and +0 as equal, yet a -0 can change the sign of what follows. It also makes any NaN unequal to itself. The test support header has numeric helpers like schroeder_rt60, but nothing that compares at the bit level.

So I'll add a helper to testsupport that walks two float spans and compares each sample's bits via std::bit_cast to std::uint32_t. It returns the first index that differs. If the spans differ in length and their shared prefix matches, it returns the shorter length. If they are identical, it returns static_cast<size_t>(-1), so the caller can report exactly which sample diverged. This needs the <bit> and <cstdint> includes. The strip tests then run a skipping strip and a non-skipping strip side by side through tone, silence, negative-zero and late-click segments, and check every output plane with this helper.